When values, goods or slots are dropped on a tree node, the advert and configuration windows each decide whether the target is a folder with their own hand-written SQL against a hard-coded table. The check should be one shared rule that reads the node's stored type. A node with no row should count as a folder, so drops onto it are refused the same way everywhere.

Today TFAdvert::isFolder runs "SELECT isfolder FROM advert WHERE id = ?" through core::db::runSql and treats a missing row as a folder. TFConf::isConfiguration does the same against conf and treats a missing row as not a configuration. The answer has to come from the table, not from the loaded tree: the target may lie outside the tree the window holds, or its type may have changed since the tree was loaded. So I'll add a catalog helper that takes a core::TreeTable and reads the id and isfolder fields for the node. A null id means no row, and that counts as a folder. Otherwise isfolder decides, so a NULL type counts as not a folder, which matches the old toBool behaviour.

Both windows keep their special case for the node being edited, which is answered from the TBType checkbox. They then delegate to the helper, passing table(). They probably lose const because table() isn't const. They also drop their Sql and QSqlQuery includes. A test on the info table should pin down four cases: a folder, a non-folder, a NULL type, and a missing id. It should also check that a type updated after load() is picked up.